When a handler throws, the server writes the "[PANIC RECOVER]" text with a symbolized stack of the throw. Naming the frames from the debugging information is slow the first time, and today it happens on the request's own thread before the 500 is sent. The throwing request waits for it, and so does any request pipelined behind it on the same connection. That one can run past its time-out and get a 503 instead of its real answer. The answer should go out without waiting for symbolization. The panic text should still follow, naming the throwing function and its source line.

Right now Recover builds the exception text, calls StackText to get the stack of the throw with its frames named, cuts it to 4096 bytes and writes "[PANIC RECOVER] text stack" to stdout. All of this happens before Finish and before Handle calls answer. Reading the debugging information to name frames is slow the first time. The 500 waits for it, and a second request on the same connection cannot be served until the first is answered. With a short -timeout, that second request can get a 503 for no fault of its own.

The fix is to keep the raw stack in Recover and name it later. I will keep the StackOf result and the text in a small report owned by Handle. Then I write it only after answer(...) is called, through a stack-naming thread, so that neither the throwing request nor the next one waits. I prefer that to naming inline after the answer: the next request on the connection would still wait behind it, and the serving thread would be tied up. The Server constructor starts the naming thread up front, while threads and memory are still available. A handler that throws because memory or threads ran out should still get its stack written. The write path has to swallow allocation failures, because the request already has its answer and its access line. The 4096-byte cap moves to the named text. Probably HandleWithTimeout needs the same deferred write too, which still needs a look.

The visible consequence is that the panic text now follows the answer by however long naming takes. The existing ThrowingHandlerIsRecoveredAndLogged test waits for "[PANIC RECOVER]" at the same 5s as the symbol lines. It needs more room: I'll wait up to 60s for the panic line, "FailInsideTheTestHandler()" and "test_server.cc:", with a comment explaining why. The rest of that test stays as it is, including the access-line checks and that /ping still answers.

A new test should pin down the ordering. I start the server with -timeout 2s and pipeline "GET /throw" and "GET /ping" on a single connection. I expect the 500 JSON body and then {"pong":true}, each read within 20s. Then I wait for the panic line and the named function within 60s. That shows the queued request is served within its time-out and the frames are still named.